Holding a complete path string inside every file entry costs a great deal of memory when millions of files are collected. Entries should no longer carry a ready-made path. Every place that opens, prints or checks a file still needs the exact same path as today.

Right now `OpenRecord` hands `entry.path` straight to `reader->Open` with the entry's device and inode. Once the entry stops keeping a full string, the path has to be rebuilt from the entry at each use. The other users do this too: the NUL-separated output writer and `ActionScope::CollectFiles` rebuild it through `AppendPath` into one string they reuse across their loop. I could return a fresh `std::string` per call, but that allocates for every file opened. `OpenRecord` runs on the owner and on the reading lanes at once, so a single static buffer would be shared between threads. A `thread_local` string gives each thread its own buffer, and that buffer keeps its capacity between opens.

The buffer must be cleared before appending, or one path leaks into the next. I still need to check that `FileReader::Open` does not keep a reference to the string after it returns, because the next open on that thread overwrites it. A test should open entries on several threads one after another and confirm each reader gets exactly its own entry's path, so paths never leave leftovers or get mixed up between threads.